Several tests in the account test suite start the same way. They load the same five sample movements, open the account, and build the decimal movement list, and each test repeats those three steps line for line. This duplication makes the tests noisier to read. It also means a change to the standard setup has to be made in many places, where one can easily be missed. I want these tests to share a single setup step for "account open with the five sample movements and its list built", without changing what any test checks.

Inside the anonymous namespace, the test file defines a `Conto` fixture that derives from both `::testing::Test` and `ContoFixture`. The fixture offers helpers such as `saldi()`, `form9()` and one that adds a movement and recalculates balances. After the fixture comes a namespace-level vector named `cinque`, which holds five `Mov` entries dated 01/03/2024 through 05/03/2024. These entries alternate between causal "1" ("A") and "2" ("D"). The following tests all begin with `movimenti(cinque); aperto(); m.ElencoMovimentiDecimali();` right after their `conti()` / `causali(...)` calls: `CaricaPerModificaEStorna`, `SalvaModificaConAltraData`, `ImportoIlleggibileRifiutato`, `CancellaIlTerzoDiCinque`, `CancellazioneFallitaNonPerdeNulla` and `ChiudiConto`.

I want a helper on the fixture that runs those three calls in that same order. To let a member function refer to `cinque`, I need to move the vector's definition above the `Conto` struct. As things stand, `cinque` is declared after the struct closes, so an inline member body that names it would not compile. Nothing else about the vector changes: the values, the order and the `const std::vector<Mov>` type all stay as they are. It simply moves to the top of the anonymous namespace.

I could have made this a `SetUp()` override instead. I am not doing that because many tests in the fixture don't want five movements at all. `CancellaLUnicoEAnnulla` is one example, and `ChiudiConto` uses a different argument to `conti("1.000,00")`. Each test also calls `conti()`, and sometimes `causali(...)`, before the movements are loaded, and that order may matter to how the account opens. An explicit helper that the test calls at the right point keeps that order intact and leaves every other test alone. I also keep `conti()` and `causali()` out of the helper, because those calls differ from test to test.

The order inside the helper has to stay exactly as it is now: write the movements, then open, then build the list. I call the helper `apertoConCinque()` and add a short comment describing its end state. I replace the three-line prefix only where it appears verbatim. In `ImportoIlleggibileRifiutato`, `CancellaIlTerzoDiCinque`, `CancellazioneFallitaNonPerdeNulla` and `ChiudiConto`, the helper goes right after `conti`. In the two tests that define causals, it goes right after `causali`. Any later reads, such as `m.SaldoAdOggi` captured as `prima` or `d.leggiByte(codice + ".moc")`, still happen after the helper returns, so they see the same state they saw before.

There is one subtlety. `ChiudiConto` goes on to set `finestre.principaleF.manutenzione` and `m.MovimentiAperti` after the setup, so it needs to call the helper before those assignments, just as it did before. Other tests elsewhere in the file may use a similar sequence with a different movement set. I leave those alone because they don't match this exact pattern.

No new test is needed. The point is that every affected test keeps asserting the same things on the same starting state. I will rebuild and run the whole `Conto` suite to confirm that each one passes exactly as before and that moving `cinque` doesn't cause any name-lookup or ordering problem.